When a page moves focus out of the watched document into another same-origin frame in the same tab, the focus watcher does not notice. Keystrokes keep going into the other frame and are not held back. The typed text that the page copies into a redrawn field there is not reverted. The user-facing description of where focus went also reads wrongly for kinds that start with a vowel ("a element"). The watcher should cover every same-origin frame reachable from the tab, restore copied text in those fields, and use "an" where the kind starts with a vowel.

Today the watcher installs its keydown, keypress and beforeinput capture listeners only on `view`, the window of the watched document. `w.check` looks for the active element with `activeIn(from)`, where `from` is the current field, the shadow root or the document element, all inside `doc`. If the page moves focus into a sibling or parent iframe of the same origin, `doc` loses focus and `activeIn` finds nothing here. Keys typed in that other frame never reach our listener, so nothing is held back. When `check` does run, it sees no active element and describes the destination vaguely, if at all.

I want to reach every window the page's scripts can reach. I'll start from `view.top`, guarded with try because it can throw, and walk the frames by index. I'll keep a window only when its `document` is readable, which filters out cross-origin frames. The walk needs bounds: a depth under 8, and both the child index and the collected total capped at 64. That way a pathological page can't make me loop. If `view` is somehow missing from the walk, I add it anyway. I could listen on `view.top` alone, but key events don't bubble across frame boundaries, so each window needs its own listener. `w.off` then has to remove the listeners from all of them. Each removal goes inside a try, since a frame may have been navigated or detached by then.

For detection, when `activeIn` returns nothing and `doc.hasFocus()` is false, I scan the collected views. I skip `doc` itself and any document without focus. The first reachable document that has focus and has an active element other than an iframe or frame is where focus went. Frame elements are skipped because they only point onward to the real target.

The re-adopt path, where the field was redrawn and `samePlace` matches, must stay limited to `doc`. The place comparison means nothing across documents, so I add an `ownerDocument === doc` check. Otherwise a field in another frame could become `w.cur`.

Pages sometimes redraw the field elsewhere and carry the typed text over. When `w.cur` has been disconnected, the new target is an input or textarea not already in `w.changed`, its value equals `w.typed`, and that text differs from the original, I record it in `w.changed` with the original value. That way it gets reverted like the first field. Requiring the exact typed text keeps unrelated fields alone.

On the native side, the "to" phrase from `focus_watched` currently always says "a {what}". The kinds include "element", so it needs "an" when `what` starts with a vowel. A simple first-letter check is enough for these kinds. Tests should cover several cases. A key typed after focus jumps into a same-origin iframe is held back and reported as leaving to that element. Cross-origin frames are ignored without throwing. Listeners are gone from every frame after `off`. A copied value in a redrawn input is restored. The message reads "an element". I should also check that callers which compare this message text still match.